When the main window opens, its controls visibly show each step the load handler takes while filling the form, and folder listings tend to arrive late or arrive nearly empty. The window should appear already showing the loaded state once, and the first listing should fill a screen promptly.

Today CreateControls binds every entry in bound_ as soon as it pushes them. After that, Create calls form_.Form_Load, so each change the load handler makes is pushed through the live bindings one at a time. The comment says the window is filled before anyone sees it. Even so, the controls are doing a series of intermediate updates, and those can cause flicker or wasted work. My fix is to have CreateControls only create the controls and record them. Create then binds each Bound after Form_Load returns, so each control picks up the final state once. I still need to check whether Form_Load or anything in CreateControls relies on a binding already existing, for example code that reads back a control's value. A test should check that the controls match the state after loading and that each control is synced once, not once per step.

The related listing change lowers the entry count for the early send and gates its time limit. The first part now goes out at 64 entries. The 30 ms time limit only triggers the send once a screenful of 16 entries has been read. This stops a nearly empty first listing from reaching the view.